The list of live IRC connections is moving off the general application state into IRC-specific session state. The ngircd login test still waits on the old location to learn that the connection closed after "Account in use". It must follow the move so it keeps building and still checks that the connection really ends.

In the NgircdLogin test where the nick is already taken, the code waits with pump_until for app_state.connections to become empty. Then it checks that the login window is visible and that exactly one dialog appeared. The connection list is moving into irc_state, which the other live-network helpers and tests now reach through app/session.h. Once it moves, this wait probably no longer compiles, or it would watch a list that never changes. I will point the condition at irc_state.connections and keep the SLOW_MS timeout, so this slow server gets the same allowance as before.

I am not adding a compatibility alias on app_state. Two names for one list would invite confusion about which one owns it. This file probably needs app/session.h included unless a shared header already brings it in, and I still need to check that. The test should still show three things: QUIT :Account in use is sent, the connection list empties, and the login window comes back with a single dialog.